The studio can now open camera raw files as a bracket. But if a user picks raw files and ordinary pictures together, they would be read as one bracket. LibRaw develops the raw files, while the pictures are as the camera rendered them, so merging them gives a wrong picture. The studio should refuse such a mix with a clear message that names one file of each kind.

readExposures reads every path and stops at the first read that fails. It then clears `exposures` and fills it from the outcomes. Nothing checks whether the inputs are of the same kind. Since exposure info and reading now handle raw files, a mixed selection would reach the merge without any complaint. I add the check after the read failures are handled, so a missing or broken file is still reported first. It also comes before `exposures` is cleared, so a refusal leaves the caller's list as it was. KorvoHDRRawMerge::isRawFile is probably the same test the raw path uses, so I classify each path with it. I keep the last raw path and the last picture path, and I only need one of each to name in the error.

The message goes through QCoreApplication::translate in the "StudioWindow" context, which probably matches this file's other errors. Its wording says that %1 "is a camera raw file", and the studio test matches on that part. That test opens a raw frame with a PNG and expects no document. A second test opens an all-raw bracket with shuffled names. It should come out in exposure order, at the developed size, and save without any message box.